The step that sends an engine the board size and time increment can only be used inside the game-start code. A separate program, such as a match runner, needs to send those same set-up lines to engines it starts itself, without copying the logic.

Today send_setup_lines sits inside the anonymous namespace next to start and the player placeholder. It formats the "new" line from board_rows and board_cols and the "increment" line from increment_ms, then sends each to one engine. Nothing outside this file can reach it. A match runner that launches engines with its own command line and working directory still has to give them the same setup. Copying the two format calls would let the two copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header next to start_game. start and PLAYER_PLACEHOLDER stay file-local.

The function body itself does not change. It still reads the same globals, so a caller must set the board size and increment before it runs. The header only needs a forward declaration of EngineProcess. A test should check that one call sends exactly the "new" line and then the "increment" line, in that order, to the given engine.